The store queries test file cannot build. The test just before the deposit-sum tests never closes, so the deposit-sum, reader-thread and invoice-rendering tests, together with cleanupTestCase, end up written inside that test's body. The class closing and the QTEST_MAIN line then sit in the wrong scope. Nothing in this suite can run, including the new checks on deposit sums and invoice rendering. I want the file restored to a well-formed test class in which every test is its own slot and runs, with the behaviour each test checks left exactly as it is.

The test that ends by comparing afterKeep's "group" against alone.id and its "shopping_group" against an empty string has no closing brace. Right after it comes the comment for depositSumsFollowThePurchases and then the function itself, indented one level deeper than its neighbours. The same holds for depositSumsAreReadsAndIndexSearches, invoicesAreRenderedAfterTheBooking, leftoverJobsAreRenderedAtStart, stopLeavesWaitingInvoicesForTheNextStart and cleanupTestCase. C++ does not allow a function definition inside another function's body, so these are compile errors, not extra test slots.

The indented class close and the QTEST_MAIN line follow from the same mistake. If I count braces, that `};` actually closes the unterminated test function. The class TestStoreQueries is then never closed, and QTEST_MAIN expands inside the class. The moc include follows it. Fixing only the brace count somewhere lower down would not be enough. The structure has to be right from the point where the afterKeep test ends.

The least intrusive fix is a single closing brace after the two afterKeep comparisons. After that, I bring each of the later tests back to the class's member indentation, move the class close to column zero, and put QTEST_MAIN at file scope. I could have wrapped the trailing functions differently or moved them to another file, but nothing in the code suggests they belong anywhere else. They use m_db, m_store, m_files, m_invoices and m_context, which are members of this fixture, and cleanupTestCase relies on m_invoices too. Keeping them as private slots of this class is what makes Qt's test runner pick them up.

The bodies themselves should stay the same in behaviour. Re-indenting lets two statements fit on fewer lines: the store.update call in the deposit-sum test and the add call in the stop test. I will rejoin those lines without changing any argument. The expected pairs stay as written, for example {30, -45} for the group stored before the migration and {75, -90} for both groups together. The count of two observed statements, the forty jobs, and the 120000 ms timeout on the final render also stay unchanged. Changing an expectation while fixing structure would hide a real regression behind a formatting fix.

Once the file compiles, these tests run for the first time, so they may fail for reasons unrelated to the brace. One is the observer guard in depositSumsAreReadsAndIndexSearches. Another is the stop test's assumption that some of the forty jobs are still left at the stop, which depends on timing. The route path used for the isRead check also needs a look. I should check the helpers these tests call: scans, Statement, add, toStd, cart, runBooking, migrations, deposit_totals::ofGroups, and InvoiceJobs. They are probably declared elsewhere in the file or in headers, and the includes may need a look if any of them is new.

As for what the tests should pin down, they already state it. Deposit sums are filled by migration and then maintained on create, update of cart or group, and remove, counting only whole-cent deposit lines and keeping paid and returned amounts apart. The sums query is a read route that uses index searches only. Invoices render after commit, and a download that comes first renders the invoice itself. A rolled-back booking leaves no job behind. Leftover jobs render at start, and a stop leaves the waiting invoices for the next start. The real check for this change is that the file builds and each of these names shows up as a separate test in the run.